Every request a demon sends is stamped with the current time, and replies are matched to requests by that stamp alone. Requests sent within the same millisecond, such as a quick burst of queries, get identical stamps and can receive each other's replies. Each request on a link needs a stamp of its own, even in a burst.

Right now TkdbCustomDemon::SendMsg stamps the message with currentTimeStamp() and nothing else. Pending replies are matched by TimeStamp, so two QueryText calls in one millisecond are indistinguishable. A counter or random tag would change the wire format, which the other side decodes. So I keep the stamp as the identity and keep the last stamp sent in a member, FLastStamp. A pure function, nextTimeStamp(now, last), returns now unless now is not later than last by less than a second. In that case it returns last plus one millisecond.

That one-second window lets a burst run ahead of the clock and still stay unique. If the clock is set back by more than a second, the function follows it instead of drifting forward for a long time. Adding a millisecond to 86399999 has to roll over to time 0 of the next date. A new date with a small time counts as later than the previous day. A zero now after a zero last stamp still gives {1, 0}. Tests should pin each of those cases for nextTimeStamp. A client test should send 50 QueryText calls through a local host that records stamps and check that all 50 are distinct.